When a file from the tax authority is imported, the converter only looks at its first two lines before it starts asking questions and writing. A file with a bad record further down, an empty file, a huge line or a file that is not a regular file either fails late, with only the generic "Leiaute diferente do esperado" message, or fails silently. Records left over after the sections run are silently lost. The caller also cannot tell a converted file from one the user declined or one that was refused. The whole file should be checked before anything is asked or written. Each refusal should name the line and record. Every file should end as converted, not converted (the taxpayer already exists or the user declined), or refused, so that a run can report all three.

Today FAZCONV opens the file with a LeitorLinhas that has no limits and pulls every line into a vector. It reports a read error through erroDeLeitura and returns false on an empty file without saying anything. Its only layout check is that a second line exists, that it starts with "16" and that the header gives a known year. After that it shows the taxpayer, may ask about replacing gains, takes the declaration lock, runs the sections and writes. Every outcome collapses into one bool. Declining a question, finding last year's taxpayer already there and a failed write all look the same to the caller.

That is the root of several problems. A malformed record deep in the file is found only after the user has answered questions. A section that stops early leaves records nobody reads, and they are dropped. A value too large for its field comes back as a store error and reaches store::gravou, which says nothing useful. A pipe or device with a matching name could block the read or never end it. A run summary cannot count what happened because the bool carries no reason.

I want a single read-and-check step, leConferido, that reads with kMaiorLinha and kMaiorArquivo as limits and feeds every line to ConfereArquivo for the mode. It keeps only the lines the check says to keep and finishes with confere.fim(). Its refusals come as ready messages: not a regular file, a read error, a line or file over the limit (giving the line number lidas + 1 or the size in MB), an empty file, or whatever the check itself rejects. I prefer this to growing the inline "16" test. The checker is shared, since the listing side includes it too. Leaving detection to the sections would still put it after the questions. FAZCONV then reads the header from the checked lines and drops its own test.

The return becomes Desfecho, with Convertido, Existente and Recusado. Declined questions and a 2009 declaration that would overwrite a present taxpayer are Existente. I also count the mode-3 case where the taxpayer is in no folder as Existente, since the file itself is not at fault. A declaration open elsewhere, a failed lock and a failed write are Recusado, and a small helper turns the store's verdict into Convertido or Recusado. The two questions move to the two-line form of pergunta.

After the sections run, any record still unread becomes a kCorrupt status that names the line and the record type as out of order. One dizRecusa handles every failure. kCorrupt shows kLeiaute with the detailed message. kOverflow says the value does not fit its field and that nothing was written. Anything else still goes to store::gravou. The final grava goes through it as well. The leftover check forces CONV_GANHO to skip the gains records of a last-year declaration instead of returning early. The lot quantity sum needs a 64-bit counter and its own refusal, because the sum can exceed the field even when each quantity fits. The header comment and the listing's summary need to follow the new type.

Tests should cover an empty file, a file with an overlong line, and a directory or pipe named like a tax file, checking that each is refused with its message and that nothing is asked. They should feed a bad record on a late line and expect that line in the alert. They should cover a trailing out-of-order record, a lot whose summed quantities overflow, and a 2009 file over an existing taxpayer (Existente). Finally, they should confirm that a declined gains prompt yields Existente and writes nothing.